Message boxes show some texts on a single line where a break is meant. Many messages in the application were written with carriage returns ("\r") as line breaks, such as "greater than -20\rand smaller than 200". The production message box shows its text as plain text, and there a lone carriage return does not start a new line. Users then see run-together sentences. A carriage return should show as a line break, whether it stands alone or before a line feed, and blanks must be kept as they are. The message tests should also end with a failure, rather than hang, when no box appears.

Today QtMessageService::show builds the QMessageBox straight from message.text and sets Qt::PlainText, so that blanks and "\n" line breaks come through. The messages, though, still carry "\r" as they were written. A plain-text label does not break the line at a bare carriage return, so a text like "greater than -20\rand smaller than 200" shows as one run-on line. The fix belongs at the point where the text reaches the widget. Rewriting every message source would mean touching a great many strings and would lose how they were first written.

I'll add a small free function, displayedText, next to answerFor and messageIcon in the header, so it can be tested without a live box. show passes the message text through it. The order of the two replacements matters. I turn "\r\n" into "\n" first, and only then turn each remaining "\r" into "\n". Done the other way round, "\r\n" would become two breaks. With this order, "\n\r" stays two breaks ("one\n\rtwo" becomes "one\n\ntwo"), "\r\r" gives two breaks, and a trailing "\r" gives a trailing "\n". Spaces are left alone. Keeping the plain-text format is still right, because rich text would fold the blanks.

The pure-function test is a table of those cases. It covers the lone CR from the real message, CRLF, LF followed by CR, doubled and trailing CRs, and a text with doubled, leading and trailing blanks, to pin down that spacing survives. The end-to-end test that clicks a box should now send "Line one\r  line two" and expect to see "Line one\n  line two". That proves show really uses the conversion. While I'm there, I'll also check the Critical icon in the second case, which was only checking the title.

The existing clickWhenShown helper worries me. It fires a zero-delay single shot that looks for the active modal widget. If none is there, ASSERT_NE returns from the lambda, but the box opens afterward and exec() blocks forever, so the test binary hangs instead of failing. The lambda also has no context object, so a timer could outlive the test and write into a BoxSeen on a stack that is gone. I'll replace it with a scoped BoxClicker. Its timer callbacks are bound to a guard QObject, which tears them down when the clicker ends. It records what the box shows and sets a clicked flag. The destructor then expects that flag to be set.

A watchdog timer, set to 10000 ms, reports a failure if no box was answered. It then closes whatever modal windows are open, up to ten times. It uses done(Rejected) on a QDialog and close() on other widgets, so exec() returns and the program moves on. Each call to show sits in its own block, so the clicker's checks run before the checks on seen.

The file's header comment should mention carriage returns among the things it guards. I also want to look at whether other places present message text in a way that bypasses QtMessageService; those probably need the same treatment, but that still needs checking.